The input-error test table for GeoArrow polygonization checks only one wrong geometry type: a polygon whose storage differs from a line string. Other inputs that carry a recognised GeoArrow extension name but are not line strings are not checked. These are a multipoint stored exactly like a line string, a point, a WKB column, and a recognised name on storage that cannot be valid for it. Each of these should fail with a known error kind and text, so that a change in how such inputs are reported is caught. A few over-long lines in the same table should also be wrapped.

The table in KindAndTextOfEveryInputFailure pairs a schema factory and an array factory with an expected ErrorKind, an expected message, and in some rows a trailing flag. For wrong geometry types there is only the "other_geoarrow_type" row. It builds a "geoarrow.polygon" schema over nested lists and expects InvalidArgumentType with the text "lines|geoarrow.linestring|Polygon". That row's storage already differs from a line string, so it cannot tell me whether the type check relies on the extension name or only on the layout.

The case that settles this is a multipoint, because its storage is the same as a line string's. I can reuse xy_list_schema with the "+l" format and the one_line array, changing only the extension name to "geoarrow.multipoint". The expected text is "lines|geoarrow.linestring|MultiPoint". If the code inferred the type from the layout, this row would fail, so it is the most valuable addition.

I also want rows for a point and for WKB. The point is a bare "+s" struct of x and y named "pts", backed by xy_struct, and should report "pts|geoarrow.linestring|Point". WKB needs a binary "z" schema and a hand-built array. For that I make an ArrayNode with a null validity buffer, int32 offsets {0, 0} and an empty data buffer, then finish it with length 1. That gives one empty value, which is enough to get past storage validation and reach the type check. The message should end in "Wkb". I am guessing these spellings follow the same pattern as "Polygon", and I should check them against the enum-to-string mapping before trusting them.

There is another edge to pin down: a recognised name on storage that cannot match it. An int64 "l" column tagged "geoarrow.point" should fail earlier, while its storage is parsed, not at the polygonization type check. So I expect ErrorKind::ArrowError. I leave the message empty because the wording probably comes from the Arrow layer and may be too unstable to match exactly. I still need to confirm that an empty expected string means the text is not checked. Every new row ends in true, like the polygon row it follows. I should look up what that flag means in the row struct before relying on it.

Besides the new rows, a few existing lines are too long for the project's line width. These are the nested schema in the polygon row and the XYZ, XYM and spherical-edge messages. I will wrap them without changing any text. Nothing outside this test should need to change, as long as the library already reports these types the way the polygon case suggests. If a row fails, that points to a real gap in the type check, not something to adjust in the test.

Together the test then pins down several things. The geometry type is judged from the extension name, not from the storage layout. Each GeoArrow type the polygonizer does not accept reports the column name, the expected "geoarrow.linestring" and the actual type. Invalid storage under a valid name surfaces as an Arrow error, not a type mismatch.